Document lists can show rows, totals and a detail pane, but they cannot summarise. Reports and statistics need a grouped view of a list: one row per value of chosen key columns (for example per car number), showing how many live documents fall in the group and each total. Groups should be ordered by one chosen total, largest first, and should respect the current filter.

Today a DocKind describes its columns, totals, export columns, actions and an optional detail pane. The SQL builders beside it produce the row list, a single totals row from listTotals, and the detail rows. Nothing yields per-key aggregates, so a statistics screen has no way to ask for counts and sums by, say, CarNum. I'll add an optional grouping to DocKind. It names key expressions, which must be existing list column expressions, a caption for the count and the total to order by. A builder, groupedSql, then reuses checkedTable, the theDel = '否' live-row condition and filter.sql(), just as totalsSql does. A separate query type would duplicate that plumbing.

Each key is labelled with its list column's caption. An unknown key throws invalid_argument, and so does a kind without a grouping. Every total is summed under its caption. The rows are grouped by the keys and ordered by Sum of the chosen total descending, then by the keys so ties stay stable. A test should check the column names, that deleted rows are excluded, the per-group counts and sums, the largest-first order, and the throw for a bad key. The screens that use a grouping will need a look as well.